Today the window and the windowless run each keep their own copy of Velmora's state. Each holds its own sound table and its own path to CONFIG.TXT, and each drives its own input loop. The logic for ticks, loading and the first-time default-chime remark is duplicated or tied to widgets. I want one shared owner of the state and actions that every face sits on. The window and the headless run should only show that state and ask it to act. The tests need to build things the same way the program does.

Right now Form1 is built from an InputSource, a SoundPlayer and the program folder. It creates its own InputLoop as a child, so Timer1 hangs off the window. It keeps m_sounds and the config path and handles each tick itself in showTick: it sets the lamps, builds the "non leggibile" message and plays the sounds. Headless repeats most of this with its own SoundTable, config path and InputLoop. A third face would make a third copy, and a fix made in one place would drift from the others.

I am moving all of that into a Core QObject. Core owns the SoundTable, the config path, the InputLoop, the lamps, the unsaved flags and the once-only chime notes. It reports changes through lampsChanged, assignmentsChanged, sourceStatusChanged and noted. Form1 and Headless each take a Core& and react to those signals. I could simply pass the loop into Form1, but that would still leave the assignments and CONFIG.TXT split between faces. The tick order has to stay the same: the sounds first, then the lamps. On a read failure every lamp goes idle, and lampsChanged fires only when the lamps actually differ.

In the tests, Rig needs a Core that lives as long as the form and is declared before it. Core is constructed first and the form is built from *core. The standalone cases that build a Form1 directly must build a Core first too. The test that takes Timer1 by name now has to look for it under the Core, not the window, because the loop's timer now belongs to Core. The tests should still pin down the behaviour after a change: a wake on the pipe triggers a read, an unreadable source shows its message in the window, and a failed config read is reported again on reload.